When a sum is searched by up to 40 amounts, a combination counts as a match if either the 48-bit test or the exact decimal test accepts it. The 48-bit test can accept totals that are not exact. For example, 1000000000000.49 alone is reported as matching a sum of 1E12. The exact test should decide whenever it applies, so that rounding can no longer add false matches. The 48-bit test should stay only as the explicit binary-only option.

Today `MatchTests` offers `Both`, `BinaryOnly` and `ExactOnly`, and `Both` is the default for `searchCandidates` and `ScopedCandidates`. The header says a combination "may match" by either test, and the enumeration comment says that either one matching makes a match. That lets the 48-bit fold, which rounds after every addition, report 1000000000000.49 as 1E12. I want the default to mean "the exact test decides", so I'm renaming `Both` to `Exact`. Its documentation will say that the 48-bit test is used only where it agrees with the exact one on every combination. The whole-problem search still seems to keep the 48-bit total for overflow: the FloatOverflowError example with 1E38 stays. So the mode that drops the fold entirely becomes `ExactOfPart`, because that is what part of a combination needs. A part's fold says nothing about whether the whole overflows. The name `ExactOnly` would now be ambiguous next to `Exact`.

Every caller needs the new names. That includes `makePlan`, `freeCandidates`' long-list switch, `problemOf`, the scoped defaults, and the Issue33 test, whose 10.10 + 20.20 case should still yield {{0, 1}} under both exact modes. In the engine, the enumeration walk must stop OR-ing the two tests. The `exactTestAddsMatches` gate in `problemOf` still needs a look: it has to detect disagreement, not only added matches. A test should pin 1000000000000.49 and 5 against 1E12 finding nothing exactly, but one match under `BinaryOnly`.